The end-to-end test of the game program drives each session kind with its own copies of process, environment and X input helpers. Without an X server it skips instead of failing, so a missing display can pass unnoticed. It also never checks how the window presents itself. The game's window should open centred at a fixed 201×273 size, with a close box and a system menu but no minimise or maximise box, and the test should prove this under every window manager setup. The test should use the suite's shared test support, fail rather than skip when X is missing, and still prove that closing mid-bout writes nothing and leaves nothing running.

Today this test builds everything itself. A `Session` struct holds three `QTemporaryDir`s for home, temp and runtime. `bareSession` assembles a `QProcessEnvironment` by hand. The game runs as a `QProcess`, X input goes through an `XInput` from the e2e directory, and `SetUp` calls `GTEST_SKIP` whenever `xUnavailableReason()` is non-empty. Waits are `QTest::qWait` calls. The other e2e and accessibility tests carry near-copies of the same environment and X plumbing, and the shared support headers for process, suite and X client are meant to replace all of it. I'll move this file onto them so there is one way to start the game in a controlled session.

The session becomes a private session rooted in one temporary home. It gets DISPLAY, the xcb platform and the parameter's locale for LANG and LC_ALL. When the parameter says there is no runtime dir, I unset XDG_RUNTIME_DIR. Since the private session probably lays out cache, config, data, runtime and tmp under that home, the "wrote nothing" check changes shape. Instead of listing every file under three directories and expecting none, I expect the home to hold exactly those five names. That is stricter in one way: any stray file at the top level shows up as an extra entry. I still need to confirm the support code does not create the runtime directory itself when XDG_RUNTIME_DIR is unset, or the expected list would differ between parameters.

Skipping without X goes away. The suite setup presumably guarantees a display, so a failed connection should be an assertion failure on the client's error, not a silent skip. The dbus-launch check becomes running `dbus-launch --version` with only PATH passed and asserting no problem. Launching the display's bus uses the same run helper with a private session of its own under `m_busHome`. I parse `DBUS_SESSION_BUS_ADDRESS='` out of the launcher's output as before, now on `std::string`.

Cleanup needs care. `dbus-launch --autolaunch` leaves a daemon behind, and the game may leave children of its own. I snapshot child processes before launching the bus, in `m_beforeBus`. Initialising that member at construction covers the parameters that launch no bus. Teardown resets the game process and ends every leftover newer than that snapshot, which catches the bus daemon too. SetUp still snapshots `m_ownProcesses` after the bus, and the test body reports anything beyond it as left running by the game. The fixed sleeps become `waitForEnd` with short timeouts, so a game that dies early is noticed. Before closing, the check that the game is still running becomes an assertion that waiting 500ms does not see it end.

The new behaviour to pin is the window's presentation. From the window manager hints, the functions masked with 0x38 must equal 0x20: close only, no minimise or maximise. The decorations masked with 0x70 must equal 0x10: a menu, no minimise or maximise boxes. Minimum and maximum size must both be 201×273. I rename the test so its name says the window is fixed. The legacy WM_NAME check and the bus-membership check stay. The membership check now searches a `std::vector` for the game's pid.

In the closing test I fold the stderr check into the assertions right after exit. I assert a normal exit, exit code 0 and empty standard error, then check the home contents, then wait briefly and report leftovers. Other tests change in step with this move. The accessibility test starts the game the same way, and the play-through test only saves screenshots when `GACHAPOKO_SCREENSHOT_DIR` is set.